Log lines can be broken apart by their own text. When a message contains carriage returns, line feeds or other control characters, such as a broken job file or a server reply dumped whole into the log, one entry spreads over many lines. Those lines carry no timestamp, which makes the log hard to read and to parse. Every log call should produce exactly one line.

Right now textLine and trafficTextLine put the timestamp first and then append the caller's text unchanged before the line ending. Any CR or LF inside the text therefore starts a new physical line that has no timestamp. Some callers pass raw external data: CurrentJobReader logs the whole unparsable job text after "cannot load xml:", and queryJobName logs the whole couch response body when the job name comes back empty. I'll fix this in these two formatters by running the text through escapeControls from log_excerpt.h. That way every caller is covered, and no one has to remember to escape. I'll also update the header comment on textLine to promise one line per call.

Escaping alone does nothing about size. A broken job can be megabytes long, so at the two raw-dump sites I'll also shorten the payload with logExcerpt. Escaping then happens once, in the formatter. I should check whether logExcerpt escapes on its own, because that would double-escape. Tests should confirm that text with embedded CR, LF and other control characters gives a single line ending in exactly one CR LF, and that trafficTextLine still puts one blank before it. Plain text should come out unchanged.